Compressing or decompressing a folder a second time does every file over again, even when the output file already exists and is newer than its input. On large trees this wastes a lot of time when only a few files have changed. Folder walks should be able to leave such files out silently, so that running the command again does only what changed. The window should always do this, and the command line should do it with --update. When everything turns out to be up to date, the status should say so instead of claiming there was nothing to compress or decompress.

Today QueueDirectory walks a folder and decides for each regular, non-symlink entry whether it is "wanted" from its .hwz ending alone. It then starts a job if no job_check_ is set or the check passes. Nothing compares the input with an output that may already exist. RunCommandOnPath resets jobs_in_command_ at the start of a command but keeps no count of files it passed over. The refusal lookup is done inline, indexing kRefusal[image][type] after checking only the image range.

I want a free function, JobOutput, that names what a job writes: path plus ".hwz" for compression, and the path without its last four characters for decompressing a .hwz file. Any other type gets an empty string. OutputUpToDate then holds when that output exists, is a regular file, and its modified time is at least the input's. It uses PathStatus from platform/file.h with the follow flag set. A directory, or a failed status call on either path, means the file is not up to date, so it gets processed. The check sits before job_check_ in the walk, so an up-to-date file never reaches the command line's overwrite refusal, which would otherwise reject it. I gate the check on an atomic skip_up_to_date_ flag, because the window and the command line set it differently. I also count skips in up_to_date_in_command_ under progress_lock_, reset alongside jobs_in_command_, so that NothingToDo can explain an empty batch. I am also pulling the refusal lookup out as CommandRefusal, which checks both the image range and the type range before indexing. That makes it callable, and it is safer than the inline form that checked only the image.

Edge cases: equal timestamps count as up to date, which is intended because ">=" is what makes the second run a no-op. The skip applies only to folder walks. A single selected file still goes through as before. Remove and search types always give an empty output, so they are never skipped even with the flag on.

Tests should pin JobOutput for each type, including a decompression path that does not end in .hwz. OutputUpToDate should be false when the output is missing, older, or a directory, and true when it is equal or newer. A folder walk with the flag set should start no jobs for fresh outputs and report the count through upToDateInLastCommand. CommandRefusal should return null for out-of-range images and types.